While a timer counts, it puts its time-change signal on the session bus once a second, whether or not anything is listening. Most of the time nothing is, so every tick becomes traffic that the bus daemon, and anything watching it, has to handle for no reason. The wanted behaviour is that the once-a-second time change goes on the bus only while some connection has a rule that would receive it. Changes of state, such as starting or pausing, still go out every time. A client that subscribes partway through a count should start getting ticks promptly.

Right now the timer emits `Changed` on `/Timer`, interface `org.vandrelix.Timer`, every second while counting, and each emission goes onto the bus whether or not anyone is listening. I don't want to drop ticks altogether, because a panel that shows the time needs them. I also don't want to make clients call a subscribe method, because anyone already connecting to the signal would silently stop getting ticks. The better option is for the sender to check whether any connection holds a match rule for the signal, and to relay ticks only while one does. State changes bypass that check. Exactly how the relay learns about rules still needs a look. It is taken in `putOnBus` only once the service name is registered, and it is handed the object path, interface, member, and the bus's own base name and service name as senders.

Two side effects come with this. Moving registration after the first frame lets a second invocation find a timer that holds the folder lock but has no bus name yet, so `beforeStartUp` needs to wait a bounded time for that name before handing over. Also, `publish` failing now has to end the event loop through `QCoreApplication::exit` rather than by returning from `main`.

The test needs an observer that sees what is actually sent without itself counting as a listener, and `dbus-monitor` filtered on member `Changed` does that. First the test's own session-bus subscription is disconnected. Then it waits for the monitor's NameAcquired, starts "10m", and expects at least one `Changed` from the start. Over the next three and a half seconds it allows at most one more, which leaves room for the start's own trailing change, and it checks that the status still reads 0:09:5x. Finally it opens a separate "listener" connection, subscribes, expects at least two changes within five seconds with the last showing a running 0:09 time, and pauses the timer to clean up.